The song-length walk for a later pass of a looping song restarts from a saved state that includes global volume and its per-channel slides. Global volume does not decide how long a song plays on, so carrying it only widens the start state and ties later passes to something they shouldn't depend on. The saved state should hold just speed, tempo and each channel's pattern loop. The tests should check the walk against a reference that starts from that same reduced state.

Right now TKelvoXMSongStart holds GlobalVolume and a Slides array next to speed, tempo and the loop rows and counts. SongStartHere fills them from M.GlobalVolume and each channel's GlobalVolumeSlideStep. ScanSongLengthPass copies them into S.Volume. The test's ReferenceWalk also seeds GlobalVolume and Slide[C] from From. Global volume doesn't move order, row or tick timing. Keeping it in the start state probably only adds to the states the walk tells apart, and it makes a later pass depend on the volume it inherited. So I'm dropping those fields from the struct, from SongStartHere and from the scan seeding, and rewording the struct comment to say the state is what decides how long the song plays on.

In this test file, ReferenceWalk should stop reading From->GlobalVolume and From->Slides. With no start state, GlobalVolume and Slide probably keep whatever defaults ReferenceWalk gives them; I still need to look at that. The row-step test currently builds the reference's start from Player.SongStartHere. That means both sides read the same helper, and a mistake in SongStartHere would cancel out. I'll have the test build its own TKelvoXMSongStart from M.Speed, M.Tempo and each pattern channel's PatternLoopRow and PatternLoopCount, cast to bytes the way the walk keeps them. That start feeds the reference, while SongLengthFrom still gets SongStartHere.

The test should pin down that frames match for every row step, that the row counts are equal, and that the repeat/end kind agrees. The render-tool test separately covers later passes that follow a long first pass, so look-ahead timing is measured from each pass's own start.